The simulator's model store still treats toolkit strings as if they were plain narrow std::strings. It builds keys straight from descriptor instance names, and it keeps config options and workspace paths as xstring. Now that the toolkit's strings are held in their wide form, this code no longer fits the session interface. The store should work in UTF-8 std::string internally and convert only at the toolkit boundary.

Right now ModelStore::keyOf lowercases descr->GetInstanceName() directly, as if it were a std::string. configOption, setConfigOption and copyFileFromWorkspace take and return xstring, and the config map is indexed with those values. copyFileFromWorkspace already calls std::string-style operations such as origin.find("://") and compares the result against std::string::npos. The session methods now take xrstring. They hand the store UTF-8 text produced by textOf and wrap results back with xstringOf.

So the store should speak std::string everywhere. keyOf passes the instance name through textOf before asciiLower. A null instance name reads as empty, which gives a key made of just the type extension. The three config and workspace methods switch to std::string in both the header and the source. The configOptions_ map's key and value types probably need to become std::string as well, and I still need to check that.

Converting at the session boundary is better than converting inside each store method. The parsing in copyFileFromWorkspace stays byte-oriented on UTF-8, and the exception paths such as pfcXToolkitInvalidFile are unchanged.

Tests should pin down three things:
- a set/get config round-trip through the session, including a non-ASCII value;
- a missing option reading as empty;
- model keys staying case-insensitive on the instance name.